When a tuning curve is swept, the Kvco ratio and the Kvco geometric mean are worked out from the minimum and maximum Kvco after those have already been rounded to the reported precision. The figures are therefore rounded twice and can land one step away from the value the extended-precision Kvco gives, so they disagree slightly with a direct calculation. Each reported figure should be rounded only once, from the unrounded ends. Everything else, including the errors for too few voltages, a non-finite voltage or an invalid tank, should stay as it is.

Today `Tune` builds each point by calling `At`, which checks the tank, rejects a non-finite voltage, evaluates the curve in `Extended` precision and returns a `TunePoint` whose fields have all gone through `Hold`. `Tune` then uses `minmax_element` over those held points to find `kvcoMin` and `kvcoMax`, and computes `kvcoRatio` and `kvcoGeomean` by widening the held doubles back to `Extended`. So the ratio and the geometric mean are calculated from values that were already rounded, and `Hold` rounds them a second time. That double rounding is what I need to remove. The extremes themselves are fine, because holding the extended extreme gives the same double as the extreme of the held values.

The fix is to keep each point's unrounded Kvco while the sweep runs. I split the body of `At` into a helper in the anonymous namespace that evaluates a point and also hands back the `Extended` Kvco through an out parameter. `At` keeps its checks and calls the helper, throwing the Kvco away. `Tune` runs the tank check once before the loop rather than once per voltage, checks each voltage for finiteness with the same message, and tracks the lowest and highest extended Kvco as it goes, seeding both from the first point. An alternative is to recompute Kvco after the fact for the two extreme voltages, but that evaluates the curve again. Adding an unrounded field to `TunePoint` would change a public type just to serve this one calculation. The out parameter keeps the change inside this file. The frequency extremes still come from the held points, which is correct because only those are reported.

Some edge cases. The `kvco == 0` normalisation stays inside the helper, so a flat curve still gives +0 for both extremes and the sign is not lost in the running comparison. The `lowest > 0` guard now tests the extended value, which agrees with testing the held minimum on sign. With repeated or tied values, the extremes still hold to the same doubles. The error order does not change: an invalid tank is still reported before any voltage is looked at. A non-finite voltage partway through the list still throws before any result is returned.

Tests should check that `kvcoRatio` and `kvcoGeomean` equal a single rounding of the exact extended ratio and root. Ideally one case should be picked where rounding twice gives a different last bit. Other tests should check that `kvcoMin` and `kvcoMax` are unchanged, that a flat curve still leaves the ratio and geomean empty, and that a NaN voltage, a single voltage and a bad tank still throw `DesignFault` with their existing messages.